Case-insensitive comparison of names is written three times in different places: loader labels in the CurseForge matching, the "saves" guard during server sync, and HTTP header lookup. Two of those copies go through the C library's locale-aware lowercasing, and loader type names are lowered the same way. These names are ASCII by protocol, so the result should not depend on locale. Separately, data-URL base64 decoding sits inside the kiln generator and other code cannot reuse it. I want one ASCII-only comparison and the data-URL decoder available from the shared text utilities, with decoding behaviour unchanged.

Right now curseforge has a private `ascii_iequal` that lowers only "A".."Z". The sync code has `same_name_ignoring_case`, and the HTTP layer has `ieq`, and both of those call `std::tolower` on each byte. `loader_kind` also lowers its argument in place with `std::tolower` before it calls `app::loader_from_name`. Meanwhile kilngen holds its own `make_alphabet` table and `decode_data_url`, while the util text file holds `base64` with its own function-local digit string. So the same 64-character alphabet is spelled out twice.

The need is mostly consolidation, and one detail makes it more than tidying. `std::tolower` follows the current C locale. If anything sets one, bytes above 0x7F could fold, and header names or loader labels could compare equal when the protocol says they differ. An ASCII-only helper gives one fixed meaning. The same goes for `loader_kind`: `util::lower_ascii` already exists, so I can use it there and take the string by const reference instead of copying it to mutate.

I'll put `equal_ignoring_ascii_case` next to `lower_ascii`. It checks sizes first, then uses `std::equal` with a per-character ASCII lowering, so it allocates no lowered copies. For the decoder, I could leave it in kilngen and have other code include kilngen's header. That would make unrelated code depend on a PNG/zlib generator. Moving it into util is cleaner. Once there, the alphabet table and `base64` can share one `kDigits` constant in an anonymous namespace, so the decode table is built from the same string the encoder emits. The table stays `constexpr`, and the header gains `<optional>`.

The decoder's behaviour has to carry over exactly. Empty text or text with no comma yields nothing. An empty payload after the comma yields an empty string. Line feeds, carriage returns, spaces and "=" are skipped wherever they appear, and any other byte outside the alphabet fails the whole decode. A tail of three characters gives two bytes and a tail of two gives one. A lone character still gives one byte: its six bits followed by two zero bits. I'm keeping that leniency and documenting it in the header rather than tightening it. For the comparison, strings of different length are unequal, and non-ASCII bytes must match exactly.

Elsewhere, curseforge needs to include util/text.h. The HTTP file calls the helper unqualified, so I need to check that it is in scope there, and any forward declaration of `ieq` has to go. The kilngen header probably still declares `decode_data_url`, so that declaration and its callers need a look so they reach the util version. Tests should cover the decoder's table of cases: skipped characters mid-payload, a rejected character, each tail length, and a round trip through `base64`. They should also cover the comparison on mixed case, unequal lengths, and a high byte that must not fold.